Writing the folder-times blob into qvlTimes still costs a second full-size copy in memory, which on ten million folders is about another 160 MB. That memory should go. Older index files, which keep Times third, must still read and write their times correctly.

Today putDriveTimes inserts a zeroblob of the right size and then writes the blob in pieces, so that SQLite does not build the record around a bound copy. But qvlTimes has Times as its third column with Sum after it. The comment I am adding to the shared table definition holds that piecewise writing avoids building the whole record when the blob is the last column. So I move Times to the end in one shared CREATE TABLE constant. The writer drops and recreates qvlTimes from that constant, and the editor creates the table from it when it is missing. I do not migrate old files in place.

Old files keep Letter, Started, Times, Sum. So the positional INSERT OR REPLACE ... VALUES (?,?,zeroblob(?),?) has to name its columns, or it would put Sum into Times on one layout or the other. The reads in the editor probably need the same look, since they should not use SELECT * or positions. A test builds both layouts and writes a blob of more than one piece alongside a small row for another drive. It then checks that the editor reads back the start time and every entry, and the other row, for each layout.